After a battle ends and its objects are deleted, the leftover reset can leave the camera following, as its second target, or queued on a node that something else has since taken. The next battle's camera then tracks an unrelated object. Once a battle's objects are gone, the reset should always drop all three camera links, and the documented contract should say so.

Today BTL_ResetLeftovers clears CAMERA_DATA.followed, second and queued only when HeldNode says the pointer is not a live pool node. HeldNode checks that the pointer is in LIST_DATA and that the node's in_use is set. That test cannot tell "still the battle's object" apart from "freed, then taken by a new object". If a node the camera pointed at is handed out again before the reset, the link survives and ends up pointing at whatever now owns the node. That is the exact hazard the old comment warns about. Pool membership plus in_use simply cannot detect reuse.

The reset is meant to run after the battle's objects are deleted, so every camera link at that point refers to a battle object that no longer exists. I will set all three links to nullptr unconditionally and drop HeldNode. Its std::find over LIST_DATA was probably the only reason for including <algorithm>, so that include can go too. That is worth confirming. The header comment for BTL_ResetLeftovers needs to state the precondition ("once its objects are deleted") and describe the links as the camera's links to its objects. Anyone calling the reset while objects are still alive would now lose the camera's targets. Callers should be checked to make sure they delete first. A test should end a battle, let a new object take the node the camera was following, then reset, and assert that all three links are null.